The race program `kisa` takes no command-line arguments. The career program now starts it with the player's data folder handed over, and every program should start up the same way, so `kisa` should accept and honour that folder and answer a usage request. If its window cannot open, it should end so that the career still gets a result.

Today the race program's `main` takes no arguments. It picks its sounds, calls `files::initInstallDir(1)` because it lives one folder below the installation, and later, inside the try block, calls `forms::App::get().init("kisa", "PELVANTO2_RACE_SCRIPT")`. The career program now passes the player's data folder when it starts `kisa` through `datafolder::handOver()`, and `kisa` ignores that. The career and editor programs move to a shared startup with `startup::begin` and `startup::openWindow`, so `kisa` should join them rather than parse its own arguments.

I give `startup::begin` the name "kisa", a Finnish one-line description and a levels-up value of 1, replacing `initInstallDir(1)`. When begin returns an exit code, as it probably does for a usage request or bad arguments, `kisa` returns that code at once. That happens before the end hook is set, which seems fine. The window opens through `openWindow` with its own script variable, kept apart from the career's. If the window fails, I call `forms::endProgram(1)` instead of returning, so that the end hook still reports a lost race to the career. Tests should pin down that the arguments reach `kisa` as given; the process tests already check a path containing spaces and ä.